On the options page, the "Perform Cleaning every … Minutes" row looks wrong. The minutes box and its up/down arrows do not sit cleanly in the blank gap of the caption, so they can run into "Minutes" or drift away from "every". The "Scheduling options" frame can also end up above the controls it surrounds, which breaks the painting of the options inside it. The box and arrows should fill the gap with a little room on each side, and the frame should stay behind everything it encloses so the page draws correctly.

Right now the "Scheduling options" frame is pushed to HWND_BOTTOM the moment it is created. Every control after it is created later: the Scheduling check box, the three options, the time picker, the minutes box, the up/down control and the label. That early call only orders the frame against siblings that already exist. I think child windows created afterwards probably go in behind it, so the frame does not actually stay at the bottom. The comment says the options clip themselves against what lies above them, so a frame sitting above them spoils their painting. I will keep the SetWindowPos call but make it the last step of CreateControls, once every sibling exists. I will find the frame through control(kIdFrameScheduling) rather than keep the returned handle around. The earlier step that brings the box and arrows in front of their option stays as it is. After the frame drops to the bottom, the box and arrows should still be ahead of the option.

The geometry of the minutes box is the second problem. Today the caption's start is optionLeft + glyph. The gap width is TextWidth of 19 spaces minus 4, and the box gets that width minus 16, with a floor of 28. Measuring the spaces on their own and adding them to a separately measured prefix adds up rounding and spacing errors. It also never refers to where "Minutes" actually begins. I will take the caption start as where the radio button draws its text, after the round mark, at optionLeft + 16. Then I will measure "Perform Cleaning every " plus 18 more spaces as one string to find the end of the blanks. That is 19 spaces after "every", matching the caption.

The box starts 2 pixels after the measured prefix. It ends 6 pixels short of the blanks' end, with 16 pixels left for the up/down arrows. The floor drops to 24, so a very narrow font still gives a usable box. The time picker still places itself with glyph, so the two measurements should be checked to agree. Otherwise the picker and the minutes box may line up differently.

A test should check that the minutes box and up/down together lie inside the blank span of the third caption, with the margins on both sides. It should also check that the frame is the last sibling in z-order after creation.